The bundle benchmark tool only accepts aes128 or sha256. Now that the library has an AEAD suite for ChaCha20-Poly1305, there is no way to measure how long its complete bundle takes to build and run, or how much memory it peaks at. Give the tool a third algorithm argument, chacha20poly1305, that works with both the complete and before forms. Since ChaCha20-Poly1305 had no earlier bundle, "before" should mean the AES-128 GCM tests the library already had. That gives farm-bench a fair ratio against an existing AEAD on the same OpenSSL.

Right now main accepts only aes128 or sha256 as the first argument, and complete or before as the second. It builds the suite trees with a nested ternary, picking makeAESSuites or aesBefore for AES, and makeSHA256Suites or sha256Before for SHA-256. Then it runs every leaf, counts failures and reports time and peak memory. A third algorithm would push that ternary to three levels, which is hard to read. So I am replacing it with a default-constructed Trees filled in an if/else chain, and hoisting the form check into a `complete` bool. That assumes Trees can be default-constructed and assigned, which is probably true since it is a container of test trees, but I should confirm it compiles.

The new complete branch instantiates makeChaCha20Poly1305Suites with the OpenSSL ChaCha20-Poly1305 example adapter. That needs the primitive_suites header and the openssl_chacha20 example header. The "before" side is harder to pick, because ChaCha20-Poly1305 never had a pre-concept bundle. I could write an ad hoc ChaCha20 known-answer list, but that would be a baseline invented for this benchmark. The honest comparison is the AEAD the library already tested before it had an AEAD concept, which is AES-128 GCM through makeGCMTests<AES128>. That is why the gcm header comes in. Both sides run on the same OpenSSL, so the ratio reflects suite structure more than backend differences. Because this is a different kind of baseline from the aes128 and sha256 ones, I am documenting it in the header comment.

The usage string and the validation condition both need to list chacha20poly1305, or the tool will reject the new argument or give misleading usage text. The final else branch is only reached after validation, so it can only be chacha20poly1305. I also need to check that the ChaCha20 adapter target is linked into this benchmark in the build files. That change lives outside this source file.

To verify, I would run both forms for chacha20poly1305 and check that each reports a non-zero leaf count and zero failures. I would also check that an unknown algorithm still exits with status 2 and prints the updated usage. A farm-bench --vs run comparing the two forms should produce a ratio without errors.